Pictures can be drawn with single lines and rectangle outlines, but there is no way to draw a line from a current pen position, outline a rectangle or ellipse with a chosen pen, or flood-fill a region. Scripts written for a Windows canvas expect all of these. They also expect a pen and brush that persist between drawing commands. We want canvas-compatible drawing here: no antialiasing, the same end-pixel and edge rules, and fills that stop where the colour changes. Without this, such pictures come out wrong or cannot be drawn at all.

Today the bitmap offers DrawLine with an optional width and FrameRect, which keeps the pen inside the bounds. Pixel reads outside the picture give 0. Nothing on the class remembers state between commands, so a Windows-style "move to, then line to" sequence has nowhere to keep its position. No fill follows connected pixels. Reading outside a picture returns 0, which is pure black, so a fill seeded from a black area cannot tell "off the picture" from "black". That is why I want a distinct invalid colour with all bits set, which no 0xRRGGBB colour can equal, plus a Contains check.

I'm adding a Pen struct holding position and width, and a brush colour defaulting to white, as public members. The canvas model treats them as plain state, and callers can set them directly. MoveTo and LineTo use the pen. DrawRectangle and DrawEllipse take two corners in any order, so I normalise them first. They follow the canvas rule: the right and bottom edges are excluded, and a wider pen is centred on the 1-pixel outline. That differs from FrameRect, so I keep FrameRect as it is and don't fold the two together. Lines of width 1 leave out their last pixel. Wider pens get round caps. FloodFill takes the seed pixel's colour and fills 4-connected neighbours of that colour with the brush. It must do nothing if the seed already equals the brush, or it would loop forever. It should also be iterative so large areas don't overflow the stack.

Tests should pin down the missing last pixel on a 1-pixel LineTo, swapped corners giving the same rectangle, the excluded right and bottom edges, pen-centred outlines at width 3, and a fill that doesn't leak diagonally. They should also cover a fill seeded on the brush colour and a seed outside the picture. The interpreter code that maps script commands onto these calls still needs a look.